Two problems hit processes that share the channel section. If the process setting the section up dies partway through, every later process keeps waiting for a set-up that never finishes. The per-channel events also fail when a peer of a different build created them with another reset mode. Both should keep working across builds and crashes.

Right now `initialised` holds two values: 0 before any process has set the section up and 1 after. So a process that finds 0 cannot tell whether another process is setting up at this moment or whether one started and died. I want the in-between state to hold the set-up maker's process id. A later loader can then check whether that process still exists and finish the set-up itself if it is gone. `InitSharedSection` needs that check, and the comments on the field and the function should say so. A test should kill a process during set-up, or fake a stale id, and confirm the next load ends with 1.

The events are now documented as auto-reset, consumed by the wait. Whoever creates an event first decides its kind, and a peer from another build may have made them manual-reset. Code that assumes auto-reset would then spin on an event that stays set. I want the waiter to reset the event itself after its wait and only then read the numbers. That works either way, and the numbers stay the real signal of currency. The wait sites in the channel code probably need that reset added. A test should create the events manual-reset first and check that waits do not spin.